Console logging is reached through a helper in the geometry module, so data-processing code that only wants to print a diagnostic has to depend on geo. The helper should live with the core logging facility, so every module logs through one place with unchanged messages.

Today this file includes "geo/console_line.hpp" and calls geo::console_line when Group_Create_Tstartend gets t_end < t_start. It still sets an empty Type_Trace for TIME_TRACE in that case. The only reason it includes geo/console_line.hpp here is that error line, and the same pattern repeats across the data sources. Some of them pull it in with a using-declaration for geo::console_line. So I'm moving the helper into the mv namespace, reachable via "core/syslog.hpp", instead of adding another forwarding header in geo. Keeping a geo alias would leave logging tied to the wrong module.

Here the call becomes mv::console_line and the geo/console_line.hpp include goes. This file already includes core/syslog.hpp, so the replacement include duplicates it. That is harmless if the header is guarded, which I should confirm, but it is worth tidying. In files that drop the using-declaration, unqualified console_line calls inside mv::data should resolve to mv::console_line through the enclosing namespace. The geo sources need the same include swap. A test should check that reversed t_start/t_end still yields an empty time trace and emits the same error text.